Tests spell out the full run-parameter set (lambda, mu, Pmut, block length, two-option positions, blocks, final iteration, step generations, arithmetic) with long designated-initializer blocks, repeated across test files. This is noisy and easy to get inconsistent. Test points should be written compactly in one shared way.

In this command-line test, each of the four points builds its parameters inline. It is a nine-field designated initializer passed to run_model: lambda 30, mu 7, Pmut parsed from the CSV's pmut column, block_length 3, two_option_positions 1, blocks 5, final_iteration 40, step_generations 3, arithmetic accurate. Another test's point() helper repeats the same pattern with different values and no arithmetic field. The duplication is the need. A small shared helper in the test support area, taking the values positionally with arithmetic optional, keeps every caller to one line.

A positional helper does lose the field names, so argument order has to match the struct exactly. A swap of mu and lambda, or of blocks and final_iteration, would compile silently. The helper's default for arithmetic must equal the struct's own default, since callers that left it unset relied on that. No new test is needed. The existing expectations on "t" and the other columns already pin that the runs produce the same numbers.